The one-character acknowledgements that the indicator sends back, 'D' for accepted and 'E' for refused, are defined privately in more than one place. Both the settings update and the slot download code carry their own copies. Meaning is the same everywhere, since a handheld PC answers the same way, but nothing keeps the copies in step. I want these two characters defined once, next to the other shared link constants, so every exchange with a device reads the same acknowledgement.

Today DeviceUpdate keeps kAccepted ('D') and kRefused ('E') in its anonymous namespace. It passes them to link.WaitForAck in SendSettings, once after the begin-settings command and once after the end command, and again in SendCalSetting. SlotDownload's acknowledged lambda does the same with its own identical pair. The values match, but they are duplicated. Any future change to the protocol, or a third caller, would have to find every copy. The natural home is the shared header that already holds kReplyTimeoutMs and the serial constants. I put kDeviceAccepts and kDeviceRefuses there as inline constexpr char, with a note that a handheld PC answers with the same characters. Keeping per-file copies with clearer names would not remove the duplication, so I'm not doing that.

The behaviour must stay the same. The checks keep their exact shape. SendSettings still tests for kWillNotSave ('Q') first, and it stays local because only the update path uses it. It then treats any nonzero status, or any reply other than the accept character, as a failure. The end acknowledgement still sets outcome_.endAcknowledged only when status is 0 and the reply is the accept character. SendCalSetting still maps kTimedOut to Sent::TimedOut and everything else to Sent::Rejected. Both files need the local definitions deleted so only the shared names remain. They probably already include that header through DeviceLink, but that is worth confirming.

While I'm in the tests, two of them write the same 614.tpl settings template by hand. I'm folding that into a WriteManySettingsTemplate helper that returns an empty path on failure. The existing simulator-driven tests should pass unchanged. They pin down that 'D' is still taken as acceptance and 'E' as refusal for both the settings and slot exchanges.